The three simulated fiscal registrars (Shtrih, ATOL and the port device) each carry their own copy of the same bookkeeping: writing a closed receipt, a cash-in or cash-out, or an X/Z report to the journal, updating the shift's takings, and clearing the printed lines. Shtrih and ATOL also duplicate the call and property plumbing. The copies have already drifted slightly, and any fix has to be made three times. I want one shared implementation, so the simulators stay consistent and tests exercise the same path for every device. Observable results, codes and journal entries should stay the same.

Right now each simulator owns its own `core_`, shift, paper flag, printed lines and receipt total. Closing a receipt means calling `core_.write` with the kind, lines, payments and total. On failure it returns `{-2, "Ошибка записи журнала: " + error}`. On success it adds the total to `shift_.takings` for a sale or subtracts it otherwise, then clears the lines. Cash movements write the amount on one payment register, open the shift and clear the lines. Reports write "Z" or "X" with the takings and reset the shift on Z. This appears almost verbatim in `shtrih_simulator`, `atol_simulator` and `port_simulator`, and the "Name qty x price" sale line is built by hand in three places.

The copies are not quite identical, and that worries me. Shtrih and port zero the receipt total in different places. The port's close path clears the lines but does not zero `receipt_total_` there. ATOL decides sale versus return from `check_state_ == 1` rather than from the kind string, although the kind is derived from that same state, so the result matches. Shtrih's `call` never calls `publish()`, while ATOL's does. None of this looks intentional. It is the kind of drift duplication breeds.

I'll lift the shared state and the three journal operations into a base every simulator derives from. Each returns an outcome, so device code keeps its own preconditions (paper out, shift over 24 hours, short payment, shift closed) and just returns the journal result at the end. On top of that, a driver-object layer serves Shtrih and ATOL with `get`, `call` and a `run` helper. That helper does begin, act-unless-scripted-failure, publish, finish, and sets ResultCode and ResultDescription. ATOL's DeviceEnabled setter goes through the same `run` with empty arguments instead of its hand-rolled copy. The port simulator isn't a driver object and already has its own `run` with a different signature, so it takes only the device base. Merging those two shapes would mean forcing properties onto something that has none.

Some edge cases need care. A journal write failure must leave the lines and total untouched, so the helpers bail out before clearing. Callers then return early too, so ATOL's `check_state_` and the Shtrih and port `receipt_kind_` are only reset on success, as before. Shtrih's `call` will now go through `publish()`. That is harmless only if Shtrih doesn't override it, and I'll check. The port's close will now also zero `receipt_total_`. That is probably what opening a receipt did anyway, but I should confirm nothing reads the total after close. ATOL's `core_.begin` call passed only the property before. Passing an empty string should be equivalent, though I'll check `begin`'s default argument.

The header changes with this. The simulators lose their own `core()`, `set_paper`, `shift()`, `get` and `call`, and their own members. `perform` becomes an override of a pure virtual, and `publish` becomes a virtual with an empty default. The Shtrih and ATOL constructors initialise the driver base instead of `core_`. Tests that call `core()`, `set_paper` or `shift()` on a simulator should still compile through the public base.

Tests should pin down a few things for each device. Takings go up after a sale and down after a return. A Z report zeroes the shift and an X report doesn't. Cash-in opens the shift and journals the amount under the device's register name ("Summ1", "Summ", and so on). A scripted journal failure yields code -2 with that message and leaves the receipt open with its lines. The sale line text stays "Name 2 x 150".